On Linux and macOS, a user name or password containing "}" reaches the FreeTDS driver wrongly. It is doubled as "}}" inside braces, which only the Windows SQL Server driver undoes, so the login fails. Values must arrive intact on every platform. A value FreeTDS cannot carry should fail with a clear database error.

Today quoteOdbcValue wraps any value that needs it in braces and doubles every "}" as "}}". That is the escape the Windows SQL Server driver reads. FreeTDS has no escape, though. It ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it keeps every other "}" as it is. So on non-Windows builds a password like "p;w}d" goes out as "{p;w}}d}", and the driver sees the wrong password. I keep the doubling under _WIN32. Elsewhere I wrap the raw value in braces unchanged. A value holding "};" cannot be written for FreeTDS at all. Rather than send something the driver will cut short, I throw DbError with a message saying so, which means the file needs DataLayer.h included.

A value ending in "}" is fine without an escape, because braced "{x}" becomes "{{x}}" and the driver stops at the final "}". The header comment should say that quoteOdbcValue can throw. The tests should expect "{{x}}" and ";PWD={p;w}d};" and check that "a};b" throws DbError. Those expectations fit only non-Windows runs, so the Windows case probably needs its own look.